When recent files drop out of the recent-files list, their entries stay in the settings file as empty keys such as "File2=" under the Quandor_E6x section. Removing a file from the list should also remove its key, so the ini file only holds files that are really listed.

The existing test already checks that "File1" in the "Quandor_E6x" group is empty, then reloads the list from a fresh SettingsStore and checks it holds the same files. That part handles values. It says nothing about keys. When the list shrinks, the slots past its new end are probably written as empty strings instead of being deleted. The file then keeps "File2=" through "File5=" entries. They read back as nothing, but they clutter the file and make it unclear how long the list really is. I want to delete each key beyond the current count, not just blank its value. Whether the store can remove a single key still needs a look.

The test keeps only the first file, calls remove on the rest, then reads the raw ini bytes. It expects "File1=" to be there and checks that neither "File2" nor "File5" appears anywhere. On failure it prints the written content, so a leftover key is easy to see.